Re-ingesting the same project under a different spelling of its path (a trailing slash, ".", a relative path) files the co-change pairs under a separate key from the code files, and repeated runs inflate the counts. Each project should have one canonical key, with every pair counted once.

`normaliseProjectPath` currently lives with the ingestion code, and this ingestion test file pins its behaviour. It is a lexical normaliser: an empty input stays empty, "/" stays "/", and a relative path is made absolute against the working directory. It then collapses doubled slashes, "." and "..", and strips trailing slashes. The co-change recording and the refusal of the filesystem root and the home directory also need this same key, so it belongs with the path helpers rather than inside ingestion. That is why I am moving the function to the paths module instead of having the co-change side call into ingestion or keep its own copy, which would let the two keys drift apart.

Once it moves, its table test moves with it, as `Paths, ProjectKey`, with the cases unchanged. The ingestion suite should then drop its copy so the behaviour is pinned in exactly one place. I still need to check whether this file's includes or helpers depended on the function being declared by ingestion. The end-to-end guarantee is pinned elsewhere: ingesting under several spellings must leave the co_changes rows identical.